While a finished game is being reviewed, the analysis runs on worker threads, and the window may go unanswered for visible stretches. Gliding cards and other animations would then stutter. Nothing measures this today. The window benchmarks cover the cost of pauses, time to first paint and peak memory, but not how long the window can stall during a review. I want a benchmark that reviews a whole reproducible game with the review window open. It should report the longest frame the window would show, along with the number of decisions and how long the review takes, so regressions in responsiveness become visible.

The benchmark file currently builds an `FrmMain`, drives pauses and waits through the event loop, and reports processor time, time to first paint and resident memory after a dealt hand. None of this exercises the review path. In that path, `ReviewWindow::review` hands the decision points to `QtConcurrent::mapped` with `ReviewOne`, and `GameRater` and `reviewFinishedGame` also run their analysis through `QtConcurrent::run`. The review work is being moved to a shared analysis pool in those files. I want a number that shows whether the window stays lively while that pool is busy, both now and after later changes.

The measure I care about is wall-clock latency, not CPU cost, so I use a `QTimer` at 16 ms, the cadence of the gliding cards. Each tick records the gap since the previous tick, and the largest gap is the longest frame the window would show. Timing only the whole review would not do. A fast review can still freeze the window, and a slow one can leave it smooth. I start the clock and the tick timer before calling `review()`, so any synchronous work in that call counts as part of a frame. A `QEventLoop` quits on `ReviewWindow::finished`, and the elapsed time gives `review_s`, averaged over the iterations.

For a realistic and repeatable input, I play a seeded game to 1000 with a `ScriptedPerson` against Classic Tarvish. I build the table with `BuildCardTable` and route each action through a `DecisionRecorder` before `Perform`. I seed `RandomSource`, set the dealer to `PlayerTarvish`, run `NewGame`, and then detach the `ScriptedTable` so nothing keeps a pointer to the stack object. I generate the points once, outside the timed loop, with seed 3.

There are a few edge cases. If the seed produced no decisions, `review()` would start no future, and the loop may never see `finished`. That needs a look, and the `decisions` counter makes an empty game obvious. `longest` is a maximum across both iterations rather than a per-iteration value, which is what I want for a worst-case frame. Two iterations keep the run affordable, since each one analyses a whole game. The counters to pin down are `decisions`, `longest_frame_ms` and `review_s`. Together they let me judge whether routing the analysis onto its own pool keeps frames close to the 16 ms cadence without stretching the review time.